Against shops that finish each new connection's TLS handshake before they accept the next, or that reset connections beyond a small limit, downloads sometimes lose the product page. Then nothing is written for that product. Every product should come through, run after run, including over HTTP/2. A transient failure of the product page should also be tried again, just as pictures and the description page already are.

Today the workflow opens the picture host's connections ahead of time, while the product page is still downloading. It opens as many as pictures will run at once, capped at kDefaultJobs. CurlTransfer then takes one of these through OnOpenSocket, pulling a ready socket for an IPCXN stream socket when there is one and recording it in readySockets_. OnSocketOptions answers CURL_SOCKOPT_ALREADY_CONNECTED for those sockets so libcurl does not connect them again. The cause of the failures is that a connection opened before any request waits for it can sit silent in the shop's queue ahead of the page's connection. A shop that handshakes one connection at a time stalls behind it, and one that counts connections resets the page's connection. I could open fewer connections early, or open them only once the page arrives. But any connection opened before its request keeps the same risk, so I am removing the mechanism entirely.

In CurlTransfer that means dropping the two callbacks, the setopts that install them, readySockets_, the plain_socket.h and ready_socket.h includes, and the header comment about ready connections. The ReadyConnections files probably become unused and need a look. The workflow stops building pictureConnections.

The page can still be reset when the shop has not yet counted the last product's connection as closed, so the page goes through the same retry loop as the description page. That loop becomes a generic FetchWithTries. The end-to-end time-out test then has to pass --retries 0 for the slow page.

A new test runs two products fifty times against three shop setups: serial handshakes, serial handshakes over HTTP/2, and a limit of two connections. It checks that every product arrives complete. Where the shop resets nothing, it also checks that every connection carried a request and that the page's came first.